The computer players now spread each enemy's danger over the links around it. Two things follow that we do not yet check or that no longer hold. First, nothing shows that a group which is attacked and evades ends up somewhere quiet. A group within two links of an enemy should leave its node for one rated 0, and the trace should let us see that. Second, the spells test's seed no longer casts every family of spell decision. It needs seeds that, taken together, cover all eight families again, and a comment that records how they were found.

Today the spells test runs one battle, seed 24 for 1120 ticks, with ManaGeneration and ManaRecovery raised. It expects every family of spell decision to cast at least once. The comment says seed 24 alone covered all eight families when the frozen world stopped leaving marked cells behind creatures. The danger sweep now spreads each enemy's threat over the links around it, which changes where groups go and so what the wizards cast. I reran scripts/ai-battles over seeds 1-60 at 2000 ticks with the same --set keys, and no seed casts all eight. Seeds 14, 24 and 54 each cast seven.

Hunting for a single seed isn't worth it, because the test already loops over a table of runs. I can cover the eight families with two runs. Seed 14 casts seven families: a summons, on its own creatures, at a creature, along a route, beside an enemy, at an enemy from a searched cell, and at a place. The last of these comes by tick 1713, so I run it for 1770 ticks. The one family it misses, at a cell, seed 30 casts by tick 208, so seed 30 runs for 900 ticks. The comment should record these ticks and the search that found them. It should also warn again that changes to the AI's choices or to creature routes will move the casts.

The new behaviour also deserves a test of its own. An evading group should go to a node the danger doesn't reach, and one that starts within two links of an enemy should actually move. I'll assert this from the battle trace, the same way the other tests in this fixture do, rather than poking at AI internals. That way it exercises the real sweep, the real decision and the real adoption together. It depends on the trace carrying one line per adopted evade decision: "aimove side N type 12", then the origin node and its rating, then "enemy links" (the distance to a remembered enemy), then the target node and its rating. I take type 12 to be the evade decision. The code that writes this line still needs a look to be sure it emits exactly that form, and writes a negative link count when no enemy is within two links.

I don't want the test to pin the exact frame or node, since that would break on any small change to the AI. I'll assert properties over every match instead. Every evade target must be rated 0. When the link count is not negative, the target must differ from the origin, and the origin's rating must be nonzero, because a node beside an enemy that the sweep left unmarked would mean the spreading failed.

The test must not pass vacuously if the trace text drifts or the seed stops producing such a decision. So I count the matches that have a non-negative link count and require at least one.

Seed 11 gives one at frame 24: side 1 moves from node 67, rated 99 with an enemy one link away, to node 79. The comment will cite it, and will point to scripts/ai-battles --direct 1-16 --ticks 400 --keep as the way to find other seeds if this one moves. I'll print each match as well, so that a failure shows the whole evade history at a glance.